Queries are refused today when a JSON path key, the column a path starts from, or DATE_TRUNC's unit contains "__" or ends in "_". Examples are meta->'a__b', a__b->>'k', meta_->'k' and DATE_TRUNC('da__y', c). The same happens to some REPLACE, CONCAT and UUIDV5 literals. These are legitimate names and values that users write. The only reason for the refusal is how an internal text encoding is split apart again. Such queries should parse and be answered like any other, in conditions, in score expressions, in the select list, in GROUP BY and in ORDER BY.

Today the JSON path tail parser calls check_split_parts on the path keys, and the DATE_TRUNC condition parser calls it on the unit. Any part that contains "__", or that ends in "_" and is followed by another part, is refused with messages such as "name \"a__b\" cannot be used in a JSON path: it contains \"__\"". The select parser has similar refusals for REPLACE and UUIDV5 arguments, and a CONCAT literal is refused the same way. This is why the condition error table and the score tree table both expect errors for meta->'a__b'.

The refusal is no longer earned. The header comment says conditions, sort keys and items already carry the typed Item they read. So nothing is read back from text except steps that are read from their JSON form. The "__"-joined field text only has to round-trip on that one path. An ambiguous text such as __JP_OBJ__meta__a__b, which prints like meta->'a'->'b', is harmless as long as the step holds the real Item. Refusing the user's query to protect a serialization corner is the wrong trade.

I could make the encoding injective instead, by escaping "_" inside parts. That would change every synthetic field name users and tests already see, and the header says any name spelling a synthetic text is just a member. So I keep the texts as they are and drop the checks. I remove check_split_parts entirely from the header and from both parser sites, plus the REPLACE, UUIDV5 and CONCAT ones. The remaining guard belongs elsewhere: a step list is written to JSON for read-back only when it reads back unchanged. The header comment points to exec/update_fast.h for that, and it still needs a look to confirm it holds for these items. check_user_name stays, so the reserved prefix and control-character errors are untouched.

Edge cases to pin down are these. First, a key with "__" in the middle (meta->'a__b'). Second, a starting member with "__" (a__b->>'k', with as_text set, giving __JP_TEXT__a__b__k). Third, a member ending in "_" before another part (meta_->'k', giving __JP_OBJ__meta___k). Fourth and fifth, DATE_TRUNC units 'da__y' and 'day_'. Their field texts are __FUNC__DATE_TRUNC__da__y__c and __FUNC__DATE_TRUNC__day___c, which may collide with other items' texts. The assertion that matters is that the step's Item is the one written: a Path with the literal keys, or a Function DATE_TRUNC with a Text arg of the unit and a Field arg.

In this test file I delete the five mended error cases from SqlCond.Errors. I add compile cases in SqlCondCompile.Steps that compare the steps with typed items, using a small date_trunc_of helper to build the DATE_TRUNC Item. I change the score case meta->'a__b' to expect Field("__JP_OBJ__meta__a__b"). I also fix the comment in the Trees cases that pointed the unit restriction at Errors, and the file's header line about refusals.

Elsewhere, the synthetic test stops comparing against check_split_parts. It checks instead that field_name_item and sort_key_item give back the same path exactly when the parts split back. The select tests move the REPLACE and UUIDV5 cases from errors into the accepted list, with extra path, GROUP BY and ORDER BY queries.